On Wayland, the compositor can maximise our windows even though they offer no maximise button: the main window, the About window, progress dialogs, message boxes and input boxes. They are not designed to fill the screen, so they should stay at their normal size there too.

MainWindow leaves Qt::WindowMaximizeButtonHint out of its window flags. That is how it says it should not be maximised. On most platforms that is enough, but on Wayland the flags are probably only hints. The compositor can still maximise the window through its own shortcuts, title-bar double-clicks or tiling, and the dialogs built elsewhere have no such flag at all. I want one small helper object, parented to the window, that restores the normal state when a maximise happens on Wayland and does nothing on other platforms. It follows the same pattern as KeptOverParent, so its lifetime follows the window and each call site needs only one line.

That means the About window, makeProgressDialog, and the message and input boxes in QtDialogs all need the same line. In MainWindow it goes after setWindowFlags, before the window is shown. Minimising should still work, and I need to check that fullscreen, if anything uses it, is not undone by mistake. A test should pin two things down. On Wayland, asking to maximise leaves the window in the normal state. On other platforms the window state is left alone.